In the ObjReader test that builds a face with more corners than a polygon may have, the loop appends each extra corner through a temporary string concatenation. Change it to append the separator and the index separately. The face text and what the test checks stay the same.

The test builds an over-long face line. It starts from "f 1 2/1/1". For k from 2 up to one less than CObjReader::s_MaxPolygonCorners + 2, it appends a space and then k % 3 + 1. At present each step writes `" " + std::to_string(...)`, which builds a temporary string and then appends it to `face`. A static analysis check probably flags this kind of concatenation inside a loop. It is also a small inefficiency.

I split it into two appends: one for the space character and one for the number. The loop now has more than one statement, so it needs braces. The string that results is exactly the same. The parsed model, the `GetPolyCount()` check against s_MaxPolygonCorners and the later assertions therefore stay as they are. I see no new edge case and no other code that has to change. The existing assertions already fix the behaviour in place, so no new test is needed.